The carousel frame test only checks the fields that belong to the active mode. A scroller frame could carry a leftover carousel position, caption or fade, or a carousel frame a stale scroller time, and the test would still pass. The test should require every recorded field to be right for the mode drawn.

Right now EachFrameDrawsWhatTheScriptSays branches on got.scroller. For a scroller frame it compares only scroller_time, using EXPECT_DOUBLE_EQ. Otherwise it compares only the position, caption and fade tuple. The fields of the other mode are never looked at, so state left in timeline_last_frame from an earlier frame would go unnoticed. I still need to check whether timeline_scroller_frame and timeline_carousel_frame clear the frame record each time. The tightened test will show it either way.

I'll replace the branch with one tuple comparison of all four fields. The expected tuple depends on got.carousel. A carousel frame expects the script's position, caption and fade plus a scroller_time of 0.0. A scroller frame expects 0.0f, 0, 0.0f plus the script's scroller_time. The literal types have to match the fields, probably float, int, float and double, or make_tuple gives mismatched tuple types. Comparing scroller_time exactly instead of with DOUBLE_EQ assumes the value is copied through unchanged. A script time of exactly 0 still counts as a scroller frame, because the mode test is scroller_time >= 0, and its expectations stay consistent.